The public header has a section for software barcodes and QR codes, under the JX_Barcode_ and JX_Qrcode_ prefixes, but it declares nothing. An app cannot ask how wide a barcode or QR code will be, and it cannot get the symbol as pixels to preview it or compose a page before printing. I want calls that return the width of a barcode or QR code for a given text, and calls that draw it as 32-bit pixels in colours the caller picks, into a buffer the caller supplies. The contract must be documented in the header: supported symbologies, text limits, sizes and failure behaviour.

The header now has the heading for software barcodes and QR codes and nothing under it. The work itself lives in C++ in the rw namespace: EncodeBarcode, BarcodeWidth and RenderBarcode for linear symbols, and EncodeQrSymbol, QrSymbolWidth and RenderQrPixels for QR. None of it is reachable through the JX_API surface, so I need plain C declarations that forward to those functions. They take no JX_HANDLE because no device is involved.

I am pairing a width query with a draw call, and the caller supplies the buffer. The library could allocate and return the picture, but then it would also need a matching free function. With a caller buffer, the caller asks for the width, allocates width × height × 4 bytes and passes pixels_size. RenderBarcode and RenderQrPixels check that size as int64_t before touching memory, so I can promise that nothing is written on failure. Both draw calls return the size through out-parameters. For QR, both `width` and `height` get the module count, since there is no quiet zone and there is one pixel per module. The doc comment has to carry the symbology table, because the indices are bare ints. IsSupportedSymbology accepts 0 to 29 except 20, 25 and 27, and those three must be left out of the list. The comment also has to explain the Code 128 control bytes for symbology 11.

Edge cases I want written down: text that is null, empty or longer than 200 bytes gives 0; only the low 8 bits of unit_width count, because of `unit_width & 0xFF`; a height below 1 fails. The width for symbology 28 includes the quiet zone on both sides, 2 × 30 dots by the header's count, since BarcodeWidth adds 2 * kItf14QuietZoneDots. Every pixel is exactly the background or foreground value. On the QR side, the width call goes through QRcode_encodeString8bit, which puts the whole text in one 8-bit segment. That is different from PageModeQrWidth, which uses the general encoder, so the comment must say "one 8-bit segment" to keep callers from mixing them up. Version 0 means the smallest version that fits, and levels 0 to 3 map to L, M, Q, H.

The exported wrapper definitions probably still need to be added or checked in the C-API source. Tests should pin down several things: QR width 21 for version 1 and 4 more per version; the ITF-14 width including the 60 dots of margin; the unsupported indices and over-long text returning 0; and a too-small buffer failing with a sentinel-filled buffer left untouched. Pixel buffers should contain only the two given colours, with every row of a linear symbol identical.